Loading script files has two problems. If a read fails partway through a file, the loader does not notice. It compiles whatever text it got, so a truncated script can run as if it were whole.

The same read-with-a-size-cap logic is also written out separately in the script loader and in the pre-compile text check, and the two copies have already drifted apart. `dofile` repeats `loadfile`'s loading and error handling instead of sharing it.

A failed read should be reported as an error, not compiled. Size limits should behave the same everywhere, and `loadfile` and `dofile` should fail in the same way.

Today `ReadScriptFile` opens the file only if `IsRegularFile` passes, then reads 64 KiB chunks with `fread` until it returns zero. It rejects the file once the total would pass `SCRIPT_TEXT_MAX_SIZE + 3`, where the 3 leaves room for a byte order mark. It never checks `ferror`, so a read error looks like end of file and the partial text goes on to compilation. `CheckScriptText` in the shared utilities has its own loop. That loop stops after the size passes `CScriptSource::MAX_TEXT_SIZE` but appends whole chunks, so it can hold up to a buffer's worth more than the limit.

I'll add one shared `SharedUtility::ReadFile(path, data, maxSize)`. It clears the output and appends at most `maxSize + 1` bytes, so "too large" simply shows as `size() > maxSize`. It returns false when the file cannot be opened or `ferror` is set. Both callers then share one bounded read with error detection, instead of each getting its own `ferror` check. The header needs `<string>` and the source needs `<algorithm>` for `std::min`.

In `ReadScriptFile`, the regular-file check stays in front, since a pipe or device must not be read. A read failure now returns "cannot open the file", which is slightly loose wording but better than compiling truncated text. A file of exactly the limit plus 3 bytes is still accepted, and one more byte gets "the script text is too large to compile". `CheckScriptText` keeps passing unreadable files through, leaving the compiler to report them.

On the Squirrel side, I'll move `sq_loadfile`'s body into a private static `LoadFromArguments`. `sq_loadfile` just calls it. `sq_dofile` calls it, returns `SQ_ERROR` when `SQ_FAILED`, and otherwise calls the pushed function with the caller's `this` as before. This relies on `sq_throwerror` returning a failing value, which it does.

Tests should cover four cases. A script at exactly the limit (with and without a BOM) loads, and one byte more is rejected. A missing file and a non-regular path both give the same error from `loadfile` and `dofile`. `dofile` still returns the script's value.